The JPEG and PNG row openers each repeat the same create, open and hand-over sequence, including out-of-memory and failure handling. Keeping two copies in step is error-prone. Both openers should share one path, and what callers see must not change.

Right now OpenPngRows first checks that there are at least 8 bytes and that png_sig_cmp accepts the signature, returning E_FAIL otherwise. It then allocates a PngRows with nothrow new, returns E_OUTOFMEMORY if that fails, calls Open, and passes any failed HRESULT through. Only on success does it move the object into *rows. OpenJpegRows is the same except for the signature check. I'll move the shared part into a template in the shared header, parameterised on the concrete rows type. A template fits better than a virtual factory because each type only needs a default constructor and an Open(bytes, size) member. That header also needs to include <new> for std::nothrow.

The PNG signature check stays inside OpenPngRows, in front of the shared call, because it is specific to PNG. On every failure path *rows is still left untouched. A test should check four things: a short or non-PNG buffer gives E_FAIL, Open's failure code comes back unchanged, *rows stays empty on failure, and a valid image fills it.